Today a crystal's orientation can only be given as a reciprocal-lattice vector (hkl) or a direct-lattice vector [uvw]. Users who describe a grain by Bunge Euler angles (phi1 Phi phi2, in degrees) cannot enter them. They should be able to choose that form, and it should be kept when the simulation is saved and loaded again.

The enum OrientationType has only Reciprocal = 0 and Direct = 1, and its values are the positions in the window's list. Callers reduce it to a single isDirect flag. That flag cannot express a third meaning of the text, so I am adding Euler = 2 at the end. Appending keeps the existing positions, and any stored records that hold 0 or 1 keep their meaning. I also add kOrientationTypeCount = 3, so the window's list and any range checks can size themselves from it. The alternative, a separate boolean for "angles", would leave impossible combinations like Direct-plus-angles.

Everything that reads or writes the type has to learn the new value. The record validity check must accept Euler. The CIF item needs an "euler" word, both when reading and when writing. applyOrientationText should switch on the type instead of taking a bool. Euler text should set the orientation matrix directly rather than go through a vector. Tests should pin the CIF round trip of "euler", a valid angle triple, and a malformed one that sets the field to "invalid".